When a file that is not a MOBI book is passed to convert, the failure reason is the blurry "the file is damaged or is not a MOBI book". The report should say plainly that the file is not a MOBI book, so users know they picked the wrong file rather than suspecting a damaged one.

Today, when libmobi's load fails for any reason other than encryption, an unsupported kind or lack of memory, LoadErrorText falls through to one catch-all message. That message covers both a truncated real book and a text file with a .mobi name. The loader is about to check the MOBI signature on the open stream before calling mobi_load_file. With that check in place, a file without the signature gets the error "the file is not a MOBI book", and the catch-all can narrow to a damaged-records wording. I'd rather sniff the signature up front than guess from libmobi's return codes, which don't tell the two cases apart.

The CLI test that feeds it a bad file still expects the old combined wording, so it has to expect "(the file is not a MOBI book)" after the path. The GUI tooltip test changes too, from "This kind of MOBI book is not supported." to "The file is not a MOBI book." The test should pin the exact reason text for a file with no signature.